With /debug, an unattended run's "All Parameters" box lists only the lower-cased switches, without the files and directories they took. The windowed start already shows each switch with its value. Unattended runs should show the same text, so a debug run reveals which project, sitemaps and key file were used.

Today `UnattendedJob::run` passes `m_flags.ParameterText` straight to the "All Parameters" box. That text lists each argument lower-cased and leaves out the file names the switches took. The windowed path uses `ParametersWithValues`, which adds the values. For `/load`, `/urllist` and `/keyfile` it adds the value to the last occurrence of the switch, since that one counts. It pairs the `SitemapArguments` with the `/sitemap` lines in order. It never touches line 0, the program path. The function is declared in the startup steps header, though, so the unattended job would have to depend on the window's step machinery just to build a string.

I am moving the function and its declaration next to the command-line parsing, since it only reads `StartupFlags`. The unattended job then calls it, probably after including the command-line header. I am not adding a second copy. The StartUp test that checked this text through a platform message becomes a plain CommandLine test. It should pin down that the earlier `/load` lines stay bare, that each `/sitemap` gets its own value, and that values keep their case, as in `/srv/Www`.